Deleting or listing invoices by a range of series and number mistreats a series that starts with a blank: " A" and "A" count as the same series. A range given as " A" 5 can list or delete the "A" invoice instead of its own, and the firm's series checks accept a leading-blank series as if it were the plain one. Selections by series and by client code also ignore which firm an invoice belongs to, so another firm's invoices with the same keys could be listed or deleted. Both are data-loss risks and need fixing.

Right now the range query for the Canal option filters on CanalFactura, NumeroFactura and the number bounds, and the Codigo option filters only on Codigo. Neither names the firm. The Fecha option already includes Asesor=0, so the three cases don't match each other. The deletion loop in BorrarFacturasDelRango deletes from Lineas and Cabeceras by CanalFactura and NumeroFactura only. If another firm's rows share those keys, they get deleted too. The range first picks its invoices with FacturasDelRango, and then each delete acts on a bare key that no longer carries the firm.

The series problem comes from trimmed(). It strips blanks on both ends, so the series the user typed, " A", becomes "A" before it reaches the query. ComprobarEliminar has the same issue: it trims both the typed series and CanalFactura1/CanalFactura2 before comparing, and it also trims when checking that both ends of the range name the same series. An invoice stores its series with the leading blank, so " A" is a separate series. Trailing blanks, though, are probably just field padding and shouldn't matter. So I want a comparison that drops only the trailing blanks. IntercambioFactura::SinBlancosFinales does exactly that, and the invoice-exchange code probably already uses it, so I'll use it for the series instead of writing my own trim. The codes in the Codigo option keep trimmed(), because the bug is about series, not client codes.

For the firm, I'll add Asesor=0 to the Canal and Codigo selections and to both deletes. That matches what Fecha already does. I'd rather filter inside each statement than check the firm afterwards in C++, because then a row from another firm never gets selected in the first place. As the comment I'll add says, both tables' index starts with the firm, so naming it also lets each delete seek its invoice. I'll build the two DELETE strings once before the loop instead of on every pass. It reads better, and every iteration runs the same statement.

Other places that read invoices by series and number should get the same firm filter, probably the invoice viewer's listing and the receipts query by number range. Those live in other files. I'll also need to check that invoice printing and mailing pass a series with a leading blank through unchanged.

Edge cases. A typed series with only trailing blanks should still match the firm's configured series. " A" should be rejected with kCanalNoExiste when the firm has no " A" configured, even though "A" exists. A range whose two ends are " A" and "A" should now fail the same-series check with kCanalesDistintos, where trimming used to let it through. The existe check only runs when the range end has a number.

The tests should pin these down. Put invoices numbered 5 under " A", "A" and "B", each with its lines. Listing and deleting " A" 5 should touch only that invoice, and the lines go with it. The same goes the other way for "A" 5. With CanalFactura2 changed to 'B', deleting " A" should stop at kCanal1 and leave everything in place. Separately, copy invoices into firm 1 under the same series, numbers, codes and dates, and check that no listing or deletion by date, series or code touches them.